When the privileged helper asks polkit whether a connected client may manage Lumivane Server, it names the client only by pid, start time and uid. A polkit that understands process handles could judge exactly the connected process, not whatever holds that pid by then. Also, if the client disconnects while polkit is still deciding, perhaps with a password prompt on screen, the helper keeps waiting, up to the five-minute call timeout. Meanwhile the prompt stays up and the client's place stays taken. A hang-up should end the check at polkit and free the place, while a half-close or a queued next request should not.

Today `authorize` takes the caller's `PeerCredentials` and a stop token. It builds a unix-process subject from pid, start time and uid, then waits on the bus, looking at the stop token between waits. Nothing in that wait knows about the client's connection. A client that goes away leaves the check running until polkit answers or the call times out. The tests build credentials by hand from `getpid`, `geteuid` and `processStartTime`, so they never exercise what the helper really reads off a socket.

I want two things. When the credentials carry a pidfd for the peer, it should go into the subject as "pidfd", next to pid, start-time and uid. It goes in only when the bus connection can pass descriptors (`sd_bus_can_send` with a unix fd). Otherwise polkit still has the other three fields to go by. Second, `authorize` takes the connection descriptor and watches it together with the bus. If the client has really hung up, the helper sends `CancelCheckAuthorization` with an id unique to this check. The id is "lvs-privileged-helper-" plus the pid and a counter, and it is also given with the check. The cancel is best effort with a one-second limit, and the refusal says "the client hung up". I could treat the connection becoming readable or half-closed as an ending, but that would be wrong: a client may pipeline its next request or shut down its write side and still wait for the answer. Only a full close counts.

Edge cases follow from that. -1 means there is no connection to watch, which the tests use as `noConnection`. For a process that can't be given a pidfd (`pidfd_open` failing), the handle is null and the subject is built as before. An ended caller (no start time) is still refused without asking. A recycled start time is still "could not be checked". The stop token still ends the wait.

Other callers have to follow. The helper's connection handling probably needs to pass the client's descriptor into `authorize`, and `readPeerCredentials` has to fill in the pidfd and the boot clock value that `PeerCredentials` now carries. Those spots still need a look. In this test file, `thisProcess` should come from `readPeerCredentials` on one end of a `socketpair`, so it has whatever the real path produces. A new `processCredentials` opens a pidfd with `SYS_pidfd_open` and records `bootClockTicks()` for the sleeper that runs as nobody. Every existing call gains `noConnection`. The sockets and syscall headers need including.

For tests, I use dbusmock's `AddMethod` to replace `CheckAuthorization` with a body that takes the subject's pidfd. It reads the "Pid:" line of its fdinfo and answers yes only if that matches the subject's pid. That shows the handle reaches polkit and names the right process.

For hang-up, the mock hangs, and `CancelCheckAuthorization` is added as a no-op. Over a socketpair the client sends "next" and half-closes, then a thread closes it for good after 500ms. The test expects a refusal mentioning the hang-up. Through `GetMethodCalls` it also expects exactly one cancellation, with an id starting with the helper's prefix and pid. That pins down both that pipelined data and a half-close are ignored and that a full close cancels exactly once.